The comment on the 64 KiB image read buffer claims a cold start costs no page faults of its own. That holds over http but not over https, where the buffer costs about a dozen faults. The comment should state this accurately so nobody tunes the buffer size on a false premise.

The comment above kImageReadBufferBytes says a 64 KiB buffer reads an image in one pread. It says the buffer is the calling thread's own and kept between images. It also says that on a cold start the buffer reuses the pages the downloaded body just freed, so it incurs no page faults of its own, and it notes that 16 KiB took as many faults and four preads. That fault claim holds only when the download came over http. Over https the allocations fall differently, the buffer does not land on freed body pages, and it costs about a dozen faults.

I am leaving the constant at 64 * 1024 and changing only the comment, because the pread count is still the real win. The new wording leads with one pread versus four. It keeps the fact that the buffer is per-thread and reused. It then separates the two cases: over http there are no more faults than with 16 KiB, and over https there are about a dozen. Only prose changes here, so there is nothing new for a test to pin down.